Reading the list still builds a managed object for every row, even when the context has no unsaved changes and the rows come straight from the store. The batching keeps memory bounded, but object creation costs time, and a special case for contexts that already hold most rows complicates things. Saved rows should be read as plain values, with no objects created, and give exactly the same sections and rows as before.

Today `readListSections`, when `context` has no unsaved changes, fetches EventView objects in key order, `batchRows` at a time, on a context of its own that forgets each batch once its rows are made. If the first batch shows that `context` already has most rows registered (`mostlyRegistered`), or `batchRows` is 0, it reads everything on `context` at once. So each saved row still costs a full object just to pull a few fields from it. I plan to read the row's values, its event's and its contact's, straight from the store, and fill a plain struct that both paths feed into `ListRowMaker`. The objects path stays only for unsaved changes or a `batchRows` of 0. The mostly-registered heuristic then has nothing left to protect, so it goes, and the doc comment on `readListSections` has to describe the new rule.

The risk is drift between the two paths: names in display order, missing years, a missing or null `hidden`, rows without a contact, and ages that only apply from 1 up. A test should read the same saved data both ways, with last-name-first on and off, and require equal sections. It should also check that a fresh context ends with no registered objects. To compare results directly I'm giving `ListRow` and `ListSection` defaulted `operator==`.